The moratorium rows in the report table name what is charged only from the count type: "проценты", "неустойка" or "пени". A claim whose basis charges something else, such as a compensation, gets the wrong word in those rows. The table and its windows' phrases should use the word for the claim's basis, so the papers read correctly.

Today ReportModel::setRows takes a calc::PeriodCount and builds its layout with documents::tableLayout(count). The default member starts from tableLayout(calc::PeriodCount::Statutory). In tableCells the moratorium row's text comes from calc::windowPhrase(row, layout.count), so the noun can only follow the count. The basis of the claim, which decides a word like "компенсация", lives in calc::PeriodInput. So the layout needs the whole claim. I am changing tableLayout to take the PeriodInput and store a noun taken from chargeNoun(claim). The windows' phrases then take that noun, not the count. The count field stays, because the share column still depends on it.

I could thread the claim into tableCells instead. Putting the noun on TableLayout keeps every writer uniform, though, because each one already holds a layout. Every caller has to move from doc.claim.count to doc.claim: the ODT, PDF, painter and sheet writers, the table test, and this model's setRows and its default layout, which becomes tableLayout(calc::PeriodInput()). Callers of setRows probably need a look so they pass the claim. A test should pin the moratorium row's wording for a basis whose noun differs from the count's.